The source has no consistent layout. In this header, some declarations run past the project's column limit, for example the BuscaMinimo and BuscaUltimoCodigo lines. Others, such as the AbrirRecordset overloads and VerCampoDB, are wrapped early by hand. The tests, the ADO constants header and the recordset code have the same problem. Every touch therefore brings whitespace noise into review, and the same construct looks different from file to file. I want the whole tree in one mechanical, repeatable style, with no change to behaviour, signatures or default arguments.

Today the declarations in this class are wrapped by hand, and not the same way twice. BuscaMinimo, BuscaUltimoCodigo, OpenServerADODB and one EjecutaConsultaSQL overload each sit on a single line that runs past the column limit. The AbrirRecordset overloads, the parameterised EjecutaConsultaSQL and VerCampoDB break early and leave room unused on the line where they break. The same drift shows up elsewhere. The test file puts one-line struct definitions and very long EXPECT lines side by side with short ones. The error-number constants have trailing comments aligned to several different columns. The recordset source mixes one-line function bodies with bodies on their own lines.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand would only put off the next round of drift. So I am running the project's formatter over every affected file in one go, and I will change nothing but whitespace and line breaks. The other options are to rewrap only the worst offenders or to raise the limit until the long lines fit. Neither gives a rule that future edits can be checked against, and the second only makes the long lines legal.

Because the change has to be free of meaning, the risky spots are the ones where reformatting touches tokens. In the tests, some long string literals get split into two adjacent literals inside QStringLiteral. One case is the expected message ending in "Desea Intentarlo Nuevamente???". Adjacent literals concatenate at compile time, so the text being compared stays the same, but I want to confirm that the split falls at a space the string already has and adds no character. In this header every default argument has to survive the rewrap intact: Condicion = QString(), Options = -1, ConvOracle = true, RecordsAffected = nullptr, ValorDefault = QVariant(). The only difference should be which line they land on.

One result looks odd: QConsulta's empty inline body moves to its own line as a bare {}, while QGridConsulta keeps its {} on the declaration line. That is how the formatter handles an empty body after a wrapped parameter list. It is harmless, and I would rather accept it than add per-line formatter exemptions. The constants header likewise moves its comments to a new shared alignment column. The separately grouped native-error blocks end up aligned to their own columns, which is acceptable.

Nothing else should need to change: no signatures, includes or call sites. Because the other files go through the same pass, I still have to look at the rest of the tree for files the formatter also touches. I will keep them in this same whitespace-only change rather than leave a half-formatted tree behind.

For verification, the test suite should build and pass exactly as before, since only layout changes. The OpenServerADODB and Recordsets tests in particular compare long connection strings and message texts. They are the ones that would expose a broken literal split. Beyond that, the useful check going forward is to run the formatter in check mode over the tree and see it report no differences. That pins down the layout so the drift does not come back.